When recordings load asynchronously, the model does not know which stored identity belongs to which recording file until the first background scan has read the stored file-name map and handed it back. Until then the identity map is empty, memo sharing is held back, and memo-file changes seen by the folder watch are not reread. Two scans can race to read the same map. The deferred path is fragile and hard to reason about. The stored identities should be known as soon as the model exists, in every loading mode, and memo sharing should start as soon as folder following begins.

Today the constructor reads the stored file-name map only when `options_.loading` is `RecordingLoading::Synchronous`. In the other mode, `startScan` captures `readIdentities = !identitiesRead_`. The worker then calls `readStoredIdentities()`, uses the result for its own listing, and posts it back to `installIdentities`. That function drops a second delivery with `identitiesRead_`, merges `needsSave`, takes the stored form, and only then calls `startMemoExchange()` if a `memoExchange_` exists. `startFollowing` starts the exchange right away only if the identities are already in. `folderChanged` skips `memoExchange_->reread` while `memoExchangeStarted_` is false, relying on the comment's promise that the start reads every memo file.

The cost of this design is a window after construction where `fileNameToUUID_` is empty. The constructor calls `loadRecordings()` and `loadMemos()` next, and `startFollowing` builds its local memo table from `fileNameToUUID_` and `memos_`. Anything in that window that looks up a file's identity probably sees nothing. The cost is also spread over several pieces of state: the `StoredIdentities` carrier, two flags, a guard against a second scan's worker, and a conditional start for the exchange. Each path has to be right about ordering across the main thread and the worker.

I could keep the asynchronous read and patch the window, for example by queueing memo lookups until the install arrives. That would add more ordering state to an area that already carries too much. The simpler fix is to make the read synchronous again. The map is a single dictionary read from the store. Whatever the loading option moves off the main thread, the listing and the duration cache matter more than this read. So I will replace the pair with one `readFileNameMap()` called unconditionally in the constructor. It fills `fileNameToUUID_`, sets `fileNameMapNeedsSave_` when nothing is stored or an entry fails `parseUuid`, and keeps `storedFileNameMap_` with `storedFileNameMapValid_` only when the stored form is exactly what saving gives.

With that in place, `identitiesRead_`, `memoExchangeStarted_`, `startMemoExchange` and `installIdentities` all go away. `startFollowing` builds the local memo table and starts the exchange inline. `folderChanged` rereads memo files whenever they change. The scan worker no longer reads identities: it always works from the captured `identities`, `stored` and `storedValid` snapshots, so those captures need not be mutable any more. The header must drop the struct, the flags and the two functions. Any other file that sets up asynchronous loading and relied on identities arriving late probably needs a look.

There are a few edge cases. `fileNameMapNeedsSave_` used to be OR'ed with the read result; now it is assigned. That is fine only because the read happens once, in the constructor, before anything else can set the flag, and I should confirm nothing earlier in construction touches it. A missing map still means the first listing writes one. A map with any bad entry still drops the stored form, so the next save rebuilds it instead of patching it entry by entry.

Tests should cover the following. A model built in asynchronous mode over a stored map knows every identity before any scan finishes. With `followFolder` set, the memo exchange receives the local memos at once. A memo-file change reported right after following begins is reread rather than ignored. A stored map with an unparsable identity is rewritten on the first listing, while a clean map is not.